Several matrix builders each carry their own private copy of a small helper that looks up a card field's name in the user's language for range-error messages. They include effect, speed, unit width, time offsets and the frame coordinates. The copies are identical and drift-prone, and every builder drags in the language handler just to use it. I want these translated field names to come from one shared place for message text. The wording and fallback defaults should stay the same, so the error messages read exactly as they do today.

Today each builder file defines an anonymous-namespace FieldName(key, defaultText) that forwards to TLanguageHandler::Current().GetMessage. This file has the same helper, used for the effect and speed bytes of an entry's own display settings and for the stay byte of animated pictures. So do the text, dynamic text, dynamic background, timing, clock and base matrix files. That is one function duplicated many times. The only reason several of these files include TLanguageHandler is that helper.

Rather than hoisting FieldName into a shared matrix header, I'd rather call the message section directly: TextSection::Messages().Text(key, default). That puts message lookup behind one accessor for the whole project instead of inventing another wrapper next to it. In this file the include switches from TLanguageHandler to TextSection. The helper goes, but ReportMissing stays in the anonymous namespace. Some other files, such as the clock matrix and the matrix base, keep the TLanguageHandler include as well. They probably still use it elsewhere, and I'll check before touching those.

The keys such as "Comm.FieldEffect" and "Comm.FieldSpeed" and the Chinese defaults must be carried over unchanged, so lookups hit the same entries. ToByteField and StayByte still receive the name the same way. What I still need to confirm is that TextSection::Messages().Text resolves keys against the current language and falls back to the default exactly as GetMessage did. A test should drive an out-of-range speed or effect through ToByteField and assert that the error text names the field in the active language, and in Chinese when no translation exists.